The error box helper and the DREL wizard hold the camera facade through a raw SeekcamDeviceAccess pointer or reference. When the facade goes away while the wizard or one of its boxes is still open, a call can reach a destroyed object. The wizard's pages and calls should instead share ownership of the facade. They should be able to let go of it without waiting on the device.

Today ShowErrorBox takes a SeekcamDeviceAccess& and only calls GetErrorMessage on it. DrelWizard, DrelResult and the position pages each keep a raw SeekcamDeviceAccess* that Detach sets to null. Anything still running in DeviceCommandWorker, or a box waiting beneath the caller, can therefore outlive the facade. I'm moving the wizard and its pages to a std::shared_ptr<FacadeCore> so every holder keeps the facade alive until it lets go. Detach becomes a reset, and the Detach comment should now say it never waits for the device. The worker still takes the raw pointer from facade_.get(), so I need to check how long it holds that pointer.

ShowErrorBox only reads a message, so it should not take ownership. A FacadeCore& is enough, and it lets callers pass whatever core they hold. The header only forward-declares FacadeCore; this source includes FacadeCore.h in place of SeekcamDeviceAccess.h. I still need to check that GetErrorMessage exists on FacadeCore with the same signature. Every caller of ShowErrorBox has to be updated. A test should confirm that a detached wizard no longer touches the facade.